Requests whose target is in absolute form, such as "http://host:port/path?query" as proxies and some clients send them, are not recognized today. Their path and query are read wrongly. The server should accept them and treat them like the equivalent origin-form target, while keeping the host part available.

Right now the target helpers, target_path and target_query, assume an origin-form target. They split only on the first "?", so an absolute-form target like "http://h/x?y" yields "http://h/x" as its path, and routing probably fails on that. I want one helper that recognizes the "http://" prefix, matched case-insensitively through text::to_lower_ascii, and splits the target into the authority and an origin-form remainder. Callers can then rewrite the target before the existing helpers run. Returning std::nullopt for anything that is not absolute keeps that rewrite opt-in, and I don't have to teach every helper about schemes.

The authority ends at the first "/" or "?". Several edge cases follow from that. "http://h" has no tail and becomes "/". "http://h?q" becomes "/?q", so a leading slash is added. A target shorter than the scheme is rejected. Tests should pin down all of these, plus mixed-case schemes and port-bearing authorities. The request parsing that calls this helper still needs updating, and it should probably also decide whether a mismatched Host header matters.